Today every library change reads its lock wait from one process-wide setting, so two parts of a program, or two threads, cannot wait differently without stepping on each other. The changes also take only a name encoding, so any future per-call setting would mean yet another round of overloads. The deletes report the removed names through an optional out-pointer. Callers can also ignore any boolean result without a warning. For 2.0 I want the encoding and lock wait passed with each call, deletes that return what they removed, and results that must not be ignored.

Right now the header has libraryLockWaitMilliseconds() and setLibraryLockWaitMilliseconds(), a global that every later change in the process reads. The library-changing calls take the encoding alone: addImageEntry, deleteImageEntry, createImageLibrary, deleteImageEntries, addLibraryEntries, replaceLibraryEntry, deleteLibraryEntries (both overloads), renameLibraryEntry and moveLibraryEntries all take a const NameCodec &. The deletes write the removed stored names into a std::vector<QByteArray> *deleted that may be null. The checking buildSlideLibrary takes a NameCodec too, and its comment says nothing about taking the library's lock. BuildProgress carries hostCode(), and prepareSlideList with PreparedSlide is public even though it exposes the raw ImageList node chain and entry count.

The cause is that per-call settings live in the wrong place. A global wait cannot be scoped, and bolting an int milliseconds onto every signature beside the NameCodec would repeat the same churn the next time something is added. So I'll bundle them into one ChangeOptions struct holding names and a std::chrono::milliseconds lockWait that defaults to kDefaultLockWait, sixty seconds, which matches what the global gave unless set. Because names comes first, aggregate initialisation with ChangeOptions{names} stays short for callers that only care about encoding. I'll remove the global outright rather than keep it as a fallback, since keeping both would leave it unclear which one wins. The host-style addImageEntry, deleteImageEntry and createImageLibrary keep their signatures and wait kDefaultLockWait. Using chrono rather than int makes the unit part of the type.

For the deletes, returning std::optional<std::vector<QByteArray>> folds success and result into one value. There are edge cases to document exactly. A pattern without wildcards gives an empty vector, not the single name. Nothing matching, or a library that cannot be changed, gives none with why in *error. For the list overload, an empty patterns list is also none. A lockWait of zero or less means a single try. A lock still held when the wait runs out fails the change with its holder named and nothing written. The option-taking buildSlideLibrary now takes the library's lock like a change does, and a failure to take it is reported against the library file.

I'll mark the changing calls [[nodiscard]], along with storedEntryName and both buildSlideLibrary overloads, because a silently failed change is the worst outcome here. hostCode() leaves BuildProgress; the mapping of refusal to 0 and anything else to 1 belongs to the host interface, which must now compute it itself. prepareSlideList and PreparedSlide leave the public header too. They probably stay as internals of the build, but any outside caller needs a look. I'll also tighten several comments: what addLibraryEntries refuses, that a slide library's replace takes slides only, and that rename refuses a name another entry has.

Other code has to follow. rewriteImageLibrary should take ChangeOptions and take the lock with options.lockWait. The command-line tool needs a changeOptions(names) helper, a reordered ChangeWithFile pointer type (dataFile and type now come before options), and its slide delete has to read the returned optional. The librarychange tool and the fuzz harness switch to ChangeOptions{names} and .has_value(). Anything still calling setLibraryLockWaitMilliseconds must be found and moved onto per-call options.

Tests should pin down the following. A zero lockWait fails at once against a held lock, with the holder in the message and the library bytes unchanged. A short positive wait succeeds once the lock is released. deleteLibraryEntries returns the removed names in directory order for a pattern, an empty vector for #N, and none for no match or an empty list. The host addImageEntry still refuses an image library with no entries, while the ChangeOptions form accepts it. The checking build refuses with "LIBRARY: ..." when the lock is held.